The fixed-point VCVT forms do not follow the architecture. The 16-bit forms never narrow: a to-fixed result is not saturated to 16 bits, and a from-fixed source uses the whole register instead of its low 16 bits. The double-precision from-fixed forms read all 64 bits of Dd instead of the low 32 or 16. Results should be saturated to 16 bits when needed, raising only invalid, and sign- or zero-extended to the register's width. Inputs should come from the low bits only, so these instructions agree with the reference CPU and the comparison harness needs fewer masks.

Today `fixed` picks one of the eight conversion helpers and passes the register value straight through. The to-fixed path calls the 32-bit helper for single and the 64-bit helper for double, and nothing else happens. The from-fixed path casts the register to `int32_t` or `int64_t` for the signed forms and passes it unchanged for the unsigned ones. `Size` only feeds the fraction-bit count, so the 16-bit forms behave like the 32-bit forms. A double from-fixed conversion also treats Dd's upper word as part of the value. The old test even records that "the value is not narrowed to 16 bits", and the comparison harness masks every 16-bit form and every f64 from-fixed form because of it.

For the to-fixed direction I'll keep the existing helpers and work on their result as an `int64_t`. The single signed result goes through `int32_t` so it sign-extends. The unsigned single result zero-extends. The signed double result arrives already extended, and the unsigned double result is cast across. When `Size == 16` I clamp with `SignedSatQ_16` or `UnsignedSatQ_16`. Adding 16-bit variants of the softfloat helpers would also work, but clamping a result the helper has already saturated at 32 bits still gives the right 16-bit saturation, and it keeps the helper set small. Casting the extended value to `T` then puts the sign or zero extension across the whole register. For single that means 32 bits of s0, with s1 untouched. For double it means all 64 bits of d0.

The flags need care. When the 16-bit clamp fires, the result should raise invalid alone, so I assign `softfloat_flag_invalid` to `c.exceptionFlags` rather than OR it in. That drops the inexact the 32-bit conversion may have set, as it would for 40000.5. When no clamp happens the helper's flags stand, so -1.5 to s16 gives -1 with inexact only. A value out of 32-bit range already has invalid from the helper, and the assignment leaves it as the only flag.

For the from-fixed direction I'll cast the register to a `Fixed` type chosen from `Size` and `Signed`: `int16_t`, `uint16_t`, `int32_t` or `uint32_t`. The implicit widening into the helper's argument then sign- or zero-extends only the low bits, and the upper word of Dd or the upper half of s0 is ignored. This needs `<type_traits>` for `std::conditional_t`. The fold, `writeBack` and the raise still come before `wr`, so a trap still leaves Vd unchanged.

The harness rule `vfp-fixed-point` should then shrink to the one difference it still describes. The single-precision conversion from 32-bit fixed point rounds to nearest whatever FPSCR.RMode holds, and the rule now masks that form only when RMode is nonzero in either FPSCR. The other from-fixed forms are exact, so rounding mode doesn't matter for them. I'm leaving that rounding behaviour for a separate look.

The unit table should build words from the A32 field layout with a small helper rather than hard-coded constants. Non-zero upper bits in d0 should show what survives a single-precision write. The cases should cover u16 saturation above and below range and s16 saturation at both ends, with FPSCR showing IOC only. They should also cover -1.5 to s16 keeping inexact and sign-extending, a signed 32-bit double result sign-extending to 64 bits, and 0x8000 read as -32768 by s16 but +32768 by u16. Finally, f64 conversions from 32-bit fixed point should ignore a garbage high word.